Loading a skin saved in text form is slower and uses more memory than loading the same skin in binary form. Objects nested inside other objects get their text data copied again at every level. The buffer that receives the parsed binary data also grows step by step as it fills. Text skins should load with the same economy as binary ones, and should give the same clear "data of a … is cut short" error when a damaged skin claims more data than it holds.

In ReadSkinObject the binary form reads an int32 count and checks it against what remains in the stream. When the source is a TMemoryStream, it wraps that memory with QByteArray::fromRawData instead of copying. The text form goes through ReadStoredLatin1 instead, which probably returns a fresh QByteArray each time. A text object nested several levels deep therefore gets copied once per level. Both forms store a count followed by the bytes, and the text count is the number of its Latin-1 characters, so the split is not needed. I can read the count once for both forms. One bounds check, which rejects a negative size or one larger than Size() minus Position(), then guards both, and the error names the class. The in-place read from memory, with a plain ReadBuffer as the fallback, then serves text as well.

For text, ObjectLatin1TextToBinary writes into a local TMemoryStream called parsed. That stream starts empty and reallocates as it grows. The binary data inside the text is written as hexadecimal digits, so the parsed result is roughly half the text size. Reserving bytes.size() / 2 + 256 up front avoids most of the moves, and the slack covers small objects. TMemoryStream needs a Reserve method that forwards to its QByteArray. The raw-data view is fine here because parsed is a separate buffer and bytes is reassigned from parsed.Bytes() before the source could change. Whether ReadStoredLatin1 still has other callers needs a look.

Tests should cover several things. Nested text-form objects must load identically to their binary counterparts. A truncated or negative count in text form must raise EReadError with the class name. Reading must also work through a non-memory stream so the ReadBuffer path is exercised.